Every panchanga fact (vara, tithi, nakshatra, yoga, karana, sunrise, sunset) is tagged with the same kind as the person's name. A caller looking for the tithi has to match on an English caption string. Each panchanga fact should carry its own kind, with a caption from the shared kind table, so facts can be found by what they are.

Right now DescribePanchanga builds its facts through a local Labelled helper. That helper pairs a caption constant (kVara, kTithi and so on, each marked TAROVEL_TR in the "Report" context) with FactKind::Name. So report::Caption(f.kind) disagrees with f.label for all seven facts, and the kind is useless for lookup.

I'll extend FactKind with Vara, Tithi, Yoga, Karana, Sunrise and Sunset. The nakshatra reuses the existing Nakshatra kind, the same one the Moon page uses. I'll append the six captions to kCaptions and move the static_assert's bound to Sunset. The panchanga then builds its facts with MakeFact, and the file-local caption constants and Labelled go away. That keeps a single table of captions rather than two lists that can drift apart. Appending at the end keeps the existing enumerator values.

The UI helpers FactCaption and FactValue name widgets from the label, so those object names should stay the same. They can also leave the Moon page for a shared parts header. The test should check that every panchanga fact's label equals Caption(kind), that the kinds come in order Vara through Sunset, and that the tithi found by kind has the expected window text.